The number-formatting helpers in the engine and their tests still use French names: arrondi, texteArrondi and texteNonArrondi. The rest of the code is moving to English identifiers, for example isNegative, readNumber, Step and HydrationUnit. These three should get English names too, with the same behaviour. Mixed-language names make the API harder to read and search, and callers should not need to know French to find the helpers that round and format results.

Right now arrondi rounds to the nearest integer, sending exact halves to the even neighbour through std::nearbyint. texteArrondi prints that whole number with std::to_chars in fixed format and turns "-0" into "0". texteNonArrondi writes at most 15 significant digits with the locale's decimal separator and no exponent, and gives "0" for zero and an empty string for non-finite values. None of this behaviour changes. The only problem is the French names next to code that now says isNegative, readNumber and writeLevainCorrection. I rename them to roundHalfEven, roundedText and unroundedText. For the first I use a name that states the tie rule, since a plain "round" would suggest std::round, which sends halves away from zero. The header comments already describe each function, so they stay as they are.

Every caller has to change along with the header and the definitions. The correction code calls texteArrondi and texteNonArrondi, and other callers in the project probably do too, so I still need to grep for them. In the tests only the names change. The rounding table still checks -0.4 against -0.0 and 24.949 against 25. The round-trip test still reads each unrounded text back through LectureLocale and expects it to print the same way again. It also still expects the rounded text to read back as roundHalfEven(value) + 0.0, which turns a negative zero into a positive one, though EXPECT_EQ compares with == and ignores the sign of zero anyway. LectureLocale and LecturePoint keep their French names for now, so these tests still call LectureLocale.